The plot window's margins always show the same fixed scale: amplitude labels from -1 to 1 and time labels from 0 to 10 s. They do not follow a chosen scale. Users need to pick step or impulse response, a time span, and an amplitude range from a View menu. The margins must then label the picture to match, and must show "Step" when step responses are drawn, so the numbers are not misread.

Today TPlotMargins gets all its labels from constants in its implementation. There is a fixed table of five amplitude values, placed with RowOfValue, and whole seconds up to kLastSecond, placed with ColumnOfTime. The header only knows the picture rectangle and the doubtful spans. With a session that can change the response, span and amplitude, those labels would be wrong. So the widget needs to hold a PlotScale, which means the header has to include commands/plot_scale.h. It also needs a setter that repaints only when the scale actually differs, plus a getter so the form can read the scale back. The paint code then asks the scale-text helpers for AmplitudeLabels and TimeLabels instead of using its own table.

Labels can now be arbitrary strings. So an amplitude label too wide for the left margin keeps its tick but drops its text. The last time label carries the unit, and its number stays centred on the tick. The form has to build the View menu, create the session, and call SetScale whenever the choice changes. Tests should check that SetScale with an equal scale does nothing, that Scale returns what was set, and that "Step" appears only for Response::Step.